The image-CD tests only cover the fake drive layer. Nothing checks the machine's real drive layer against names that are not CD-ROM drives. Initialising a disc image from such a name should report it as not a CD-ROM drive and produce no image data.

The existing tests in this namespace, such as `SecondInitEndsTheFirstImage`, exercise `imageCdInit` through the `ImageCd` fixture. I want one test against the real `Platform::cdDrives()`. It should use names that are no optical drive on any system: "C" and "c" (a fixed disk on Windows), "QQ", the empty string, "/dev/null" and a relative name. `isCdRom` must reject all of them. I only expect `open` to return nullptr for "QQ", "" and "relative". "C" and "/dev/null" are real devices on some systems, so `open` may succeed on them, and `isCdRom` is the only claim that holds everywhere.

The test then calls `imageCdInit` with "C" and a path in a scratch folder from `Testing::scratchFolder`. It should get `NotCdRomDrive`, and no disc.bin may appear. It also asserts that disc.cue exists. That is what I expect the init path to do today, and I still need to check that this is really the current behaviour. If it is, the test pins it so that any change in what a refused init leaves behind shows up. I separate path parts with backslashes, and I still need to check that the testing helpers accept that form on every system.